On the settings page's two-phase read, phase 2 is started after a fixed pause that follows the probe. If the probe's exchange takes longer to end than that pause, which can happen with a slow service or a loaded machine, phase 2 starts while the probe's progress dialog is still open. It then never runs, and the page is left without values. Phase 2 should still be read once the probe's exchange has actually ended, with no error boxes, no interruption, and the page usable again afterwards.

Today StartPhaseTwo ignores with_auto_off and calls StartQuery on the full read table as soon as the phase-two timer fires. The page's Exchange wrapper calls link::RequestExchange and then re-disables the page while awaiting_phase_two_ is set. Nothing tracks whether an exchange is still running. If the probe's end write is slow, the timer fires while the probe's progress dialog is up, and the new read is probably refused or swallowed. Phase 2 is lost.

My fix is to count running exchanges inside Exchange. When StartPhaseTwo finds that count non-zero, it records which phase is due (with or without AutoPowerOff), keeps awaiting_phase_two_ set, disables the page and returns. When the outermost exchange returns, Exchange clears the pending phase with std::exchange and posts VLM_READ_WITH_AUTOOFF or VLM_READ_WITHOUT_AUTOOFF. That goes through the normal message path, so the read starts after the dialog has gone. I prefer this to lengthening the delay or re-arming the timer, because any fixed time can still be overrun. When phase 2 does start, the page has to be re-enabled and awaiting_phase_two_ cleared, since the engine takes over enabling the page from there. OnInit and Refresh must reset the pending phase so that a stale post cannot fire after a reload.

To reproduce the slow case, the fake status manager needs a write hook that runs outside its lock, on the writing thread. The test makes only the first exchange-end write sleep for twice kPhaseTwoDelayMs. It then pins down that the queries are the device query followed by the without-auto-off command, that the timeout edit shows "15", that the page ends up enabled, and that there are no interruption and no message boxes.